Oracle hierarchical queries are refused today: START WITH and CONNECT BY fail as unsupported, and so does PRIOR. Applications that walk trees, such as org charts, bills of materials or category trees, cannot run through the embedded SQL layer. The layer should accept START WITH and CONNECT BY [NOCYCLE], PRIOR, LEVEL, CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH and ORDER SIBLINGS BY, with Oracle's results and Oracle's errors, for example ORA-01436 for a loop and ORA-30929 for a misplaced ORDER SIBLINGS BY.

blockText builds FROM, the select list, WHERE and the ROWNUM limit, and firstRowsOf wraps a single source so that its first rows are taken in the order the source is read. Nothing in the translator knows about a hierarchy, because the parser refused one outright. Once the parser keeps startWith, connectBy, noCycle and orderSiblings, the translator has to replace the block's FROM with a walk over the tree, probably a recursive CTE. It declares hierarchicalSource to build that source from the plain sources and the scope. Expressions inside the block then need to resolve LEVEL, PRIOR and the carried SYS_CONNECT_BY_PATH and CONNECT_BY_ROOT values. Rather than thread this through every expression call, I keep a Hierarchy struct. It holds level's SQL, a Scope pointer for the parent that PRIOR uses (set only while CONNECT BY is translated), and a map from Expr pointers to the Typed values they carry. A hierarchy_ member points at it, and hierarchicalExpr consults it.

The hierarchy belongs to one block, so blockText saves hierarchy_, clears it for subqueries and restores it with a scope guard. A hierarchy's order is its own, so a ROWNUM limit over a hierarchy must number its rows rather than read by rowid. That is why firstRowsOf gains a byRowid flag. ORDER SIBLINGS BY on a compound query or on a block without CONNECT BY raises ORA-30929. Tests should cover PRIOR on either side of the condition, NOCYCLE against a loop, LEVEL under ROWNUM, CONNECT_BY_ROOT and paths, and the error cases.